Two of our benchmarks measure find the same way: Ctrl+F on the grid, a keystroke matching nothing (first, then nine more for a median), and typing toward the last row. The journal benchmark and the big address book benchmark each carry their own copy of this timing code. The copies differ only in the grid, the find field, the text typed and the expected row, so they can drift apart. Both benchmarks should measure find the same way from one shared place. Their printed figures and their failure conditions should stay as they are.

In the journal benchmark, the code starts a QElapsedTimer and presses Ctrl+F on the grid. It fails if the find field did not take focus. It times the first "q", which appears in no message, then repeats backspace and "q" nine times and keeps the median. After a final backspace it types "79161000001" and divides the total by 11 to get a per-key figure. It fails unless the grid's current row is messages - 1. The address book benchmark runs the same sequence with "user999999@" and rows - 1. The one real difference is that the journal reads VmRSS after the find field opens.

I'll move this into a helper, timeFind, in a new bench/FindTimes.h. It takes the grid, the field, the text to type and the expected last row. It returns an optional struct with opening, first, nothing and lastRow, and is empty on either failure, so each caller keeps a single `return 1`. I'm choosing an optional result over a callback or a longer parameter list because it keeps the failure checks the same in both programs.

There is an ordering change to note. The journal now reads VmRSS after all the keystrokes rather than right after Ctrl+F. The figure still includes the lower-case copy, so I'll reword the label from "then" to "with it". I need to decide whether the helper divides by the length of the typed text. Both strings are 11 characters, so dividing by the length matches the old constant 11 here. The helper also has to keep the final backspace so the field is empty before typing. To check, I'll run both benchmarks and make sure the output format is unchanged and the row checks still fail when the expected row is wrong.